When compresstexture converts several textures side by side, the error and warning lines of different textures can end up interleaved in the output. A texture's message and the detail lines that follow it can be separated by another texture's output. That makes failures hard to read and the output unstable. Each texture's results should reach the shared log as one whole block, in the order the textures finish.

Right now, Start stores the caller's ResultsLog in log_, and every PostError and other post goes straight into that shared log while the step chain runs on workers. Several textures post concurrently. Their "- " messages and the "; " lines that go with them interleave line by line. I want each conversion record to collect into a ResultsLog of its own, own_, and keep the caller's log in shared_. I can then hand everything over in one locked operation. For that I'm adding ResultsLog::Append. It copies the other log's results, then adds them under the target's mutex, and results without a source take the target's context top, as if they had been posted there. This is better than one lock held across a whole texture's posting, because that would serialize the workers.

The handover happens in Wait, after chain_.WaitForCompletion(). It also happens in the teardown path that releases the step and renames the temp file back, so a record that is never waited on still reports. HandOnResults clears own_ afterwards, so calling it twice cannot duplicate anything. It skips the append when own_ is empty or shared_ is null. The e2e test can no longer expect a fixed order across textures. It should sort the "- " blocks, each with its "; " lines, and check that every block is intact.